The event log report at the cash desk shows nothing today. Choosing it always yields no report, because its rows were never filled in. Cashiers and supervisors need it to review what happened on the terminal over the selected report period, entry by entry, with the time and a readable description of each action. A log file that is damaged or cut off at the end should still show every entry before that point. When the terminal works against the database rather than files, or when the period holds no entries, the user should get a clear message instead of an empty report.

Right now BuildEventLogReport ignores the terminal and always returns std::nullopt, so the report never opens. In file mode the terminal writes its action log to a file whose path comes from ActionLogFilePath, and ParseActionLog already turns the raw bytes into records. Each record carries a time, a code and an encoded text. In database mode the log lives in a table this terminal cannot reach. So I check IsFileMode first and otherwise warn with kMsgNoDatabaseConnection, instead of building an empty report that looks as if nothing happened.

I keep the reading in a small local helper. A missing file just means no entries. A file that will not open gets a qWarning with the error string, and the report then carries on with no rows. For a damaged or truncated tail I still use the records the parser recovered, because a crash mid-write should not hide the whole day. I only log where reading stopped, which is when parse.tail is not ActionLogTail::None. I don't reject the file for this, since that would throw away data the cashier needs most after a failure. The rows go into the frxUserDataSet table of the frxReport_Log template with the columns Np, Vrem, Deystv and Prim. Each row gets a running number, the time formatted dd.MM.yyyy hh:mm:ss, the message line for its code through ActionLogMessageLine, and the text passed through DecodeLogText. Only records that pass InReportPeriod make it in. A code with no message line (zero or below) leaves the action column empty rather than showing a bogus message. If no rows remain, I show kMsgNoSalesInPeriod as information and return nothing.

Tests should pin down a few things. Out-of-period records are skipped while the numbering stays consecutive. Unknown codes give an empty action. A truncated log still yields its earlier rows. Database mode and an empty period both return no report. A golden-file comparison of the rendered text and page would catch layout regressions.